The source files do not follow one consistent format. Some lines run well past the column limit. Include blocks are grouped differently from file to file. Short function bodies sit on one line in some places and not in others. We want the whole codebase, including the dev server protocol, to match a single formatter style, so that reviews show only real changes.

In this file the includes put the project headers first and then the Qt and standard headers, each group separated by blank lines. The formatter style puts the Qt and standard headers first, as one block directly after the own header, and the project headers after that. One statement also runs past the column limit, the resent computation in UpdateWords, and the signature of TDevProtocol::Handle is wrapped differently from the formatter style. I will re-wrap Handle so that the first three parameters share a line and wrongHash goes on the continuation line. I will break the resent condition after the assignment.

This is whitespace and ordering only, so the behaviour of the resent and sameSender checks does not change. Moving includes could expose a missing transitive include, so the build has to confirm that. The same pass reaches the flow sources and the game client tests. There, one-line bodies such as Num and Client are expanded and long gtest case tables are wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.